A comment added to a card's history can only be text. The memo editor opened from the card takes a note, but there is no way to attach photos to it, such as a crack in a part or the tool that was used. There is also no way to see photos later in the event history. I want a note to carry photos chosen when it is written, and the history to show them when that note is selected. A note made of photos alone should still leave a readable line in the history. The note and its photos must be saved together or not at all.

Today CommentToLog asks X.D->ADVMemoEditEx for a plain string, 400 by 250, with an empty start text. It returns 0 when that string is empty. Otherwise it opens a unit of work, checks that the card still exists, and writes a type-4 event through the transaction overload of EventToLog, with the text cut to cardstore::kEventTextMax. A failure is traced and reported with the note text so the user can copy it. The transaction overload returns void, although cardstore::InsertZdarzenie is there underneath it. Nothing can link a photo to the event, because the caller never learns the event's id.

So the first step is to have the transaction EventToLog return the id from InsertZdarzenie. The non-transactional overload keeps its own contract. Next, the dialog layer gets a note editor that hands back photos along with the text. I give it a default that clears the photos and falls back to ADVMemoEditEx with the same caption and size. That way a dialog with no window of its own behaves as before, and scripted test dialogs only override it when they want photos. CommentToLog then calls NotatkaEdit. It gives up only when both the text and the photo list are empty. When the text is blank but photos exist, I build the note from their names, "Zdjęcia: " followed by the names joined with commas, so the history row has something readable in it.

The photos are stored inside the same unit of work as the event, through cardphotos::Dodaj with kNotatka and the new event id, all before Commit. If the photo store rejects one, for example a PNG passed off as a photo, it throws EFibError. The existing catch then rolls everything back and shows the message with the note text. No note is left without its photos and no photo is left without its note. Writing the event first and adding photos in a separate transaction is simpler, but it would break that rule. The card-deleted check stays ahead of everything else.

Reading the photos back is a small data-module call, ZdjeciaNotatki(idev). It returns nothing for a non-positive id or a closed database. Otherwise it opens a read transaction, lists the bytes through cardphotos::Lista, and traces failures instead of showing them, like the other history readers. The history grids gain a "zdjecia" count column. Their scroll handlers only call ZdjeciaNotatki when the count is positive, so plain notes cost no extra query. The event select probably has to supply that count, and that still needs checking. Deleting a note's photos along with the card is expected to happen in the database.

The tests should pin down several things. A note of photos alone gets the "Zdjęcia: …" text, and its photos read back in order with identical bytes. A refused photo makes CommentToLog return 0, shows the message naming the file, and adds neither an event nor a photo. Deleting the card removes its note photos. It is also worth checking that a workstation's photo is replaced, not added to, and that it goes away when the workstation is deleted.